This test trips the compiler's ambiguous-else warning at the font-loader check, because the assertion macro sits directly under a brace-less if. The file should compile without that warning, which would fail any build that treats warnings as errors, and the check itself should keep behaving the same.

In the loop over cases, the font-only check is a bare if whose body is a single EXPECT_TRUE with a streamed message. gtest's EXPECT_* macros probably expand to their own if/else statement, to swallow the trailing stream. So the compiler sees an unbraced if wrapping an if/else and warns that the else could bind either way. The expansion really binds as intended, so the test logic is right. The warning is still noise, and with warnings promoted to errors it stops the build.

The least invasive fix is braces around that one statement, keeping the comment about stdout capture on the if line. I'm not rewriting it as an unconditional assertion combined with the loader condition, because that would change the failure text and make the intent less clear. Nothing else in the loop needs changing. EXPECT_NE and EXPECT_LT stand unconditionally, so they can't trigger this warning. Other brace-less ifs around gtest macros elsewhere still need a look. No new test is needed: the existing one still has to pass, and it has to compile without the warning.